The character palette reads and writes its recent characters ("LastChars") through a separate in-memory copy of the preferences file. When another program holds that file at startup, the palette loses its list or overwrites the preferences. It should use the main window's settings storage, which waits for a held file and merges the run's changes once the file can be read.

Today EnsureCharPalette builds a TMemIniFile from ::Options->FileName() and reads Count and Item0.. from it. WriteExitSettings builds another one, erases the section, writes the items and calls UpdateFile. That path bypasses apinflstrgMain. If the file is held, the read probably yields nothing, and the exit write replaces the whole file's copy with whatever this instance loaded. I'll switch LoadLastChars and SaveLastChars to take a TApCustomAppStorage reference and store the list with WriteStoredStringList. LoadLastChars calls LimitList with maxRecentChars, replaces the palette only when ListStored says something is stored, and still drops entries that are not integers. It ends with RecordStartingValues running the save, so a late read has a start to compare against. The header drops the TCustomIniFile forward declaration, and the main form no longer needs IniFiles.h.

This test's Load helper must change too. It will feed the ini text into a TApAppIniFileStorage(nullptr) through SetAsString, with flush-on-destroy off so nothing gets written. The existing palette tests then check that loading still fills the cells and hints. The storage tests should pin down how a changed list merges with the file's items after a late read.